Exporting to a text file or an Excel workbook, saving, and loading should all work when the chosen file name is not valid UTF-8, for example an old Latin-1 name on Linux. The same applies to a name passed on the command line. Today these paths convert names in different ways per spot. A name whose bytes cannot round-trip could therefore point at the wrong file or fail to open. All of these paths should convert names the same way so that every name reaches its actual file.

Exportiere and ExportiereMappe turn the dialog's file name into bytes with QFile::encodeName(...).toStdString() and hand that to SchreibeZeilen and ExportiereExcelDatei. The save and load code has its own local Dateiname helper that does the same thing. The startup code takes QApplication::arguments(), which has already decoded argv as text. Because every spot converts separately, a fix for names that are not UTF-8 would have to be repeated in each one. I'm moving the name-to-bytes step into a shared widgets/Dateinamen.h. It provides DateinameBytes here, plus the matching DateinameText and IstDatei for the other callers. That way one pair of functions owns the round trip between bytes and QString, and this file no longer needs QFile.

BieteOeffnen still receives the QString from the dialog, and I'm leaving that as it is. The early return when the Excel export fails also stays. A test should check that a name read from bytes that are not UTF-8, converted with DateinameText and back with DateinameBytes, gives the same bytes and opens the same file. I probably also need to confirm that the byte-based argument parsing in main lines up with what Qt leaves in argv.